Three places in the JSON and hashing code each decide for themselves what counts as well-formed UTF-8: the string escaper, the pull reader's string scanner, and the text hash's code-point decoder. They are written three different ways, and it is hard to see that they agree. Any fix to one can easily miss the others. I want all three to rely on one UTF-8 rule, the RFC 3629 well-formed table. Outward behaviour must stay the same: the escaper writes one U+FFFD per broken piece, the reader rejects bad bytes, and record hashes keep their existing values.

The escaper has its own `sequenceAt` and `isContinuation`. It follows Unicode's well-formed table: leads 0xC2–0xDF, 0xE0–0xEF with tightened second-byte ranges for 0xE0 and 0xED, and 0xF0–0xF4 with tightened ranges for 0xF0 and 0xF4. It returns how many bytes form the longest valid prefix and whether that prefix is the whole character. The pull reader checks the same ranges again in `utf8Sequence`, treating bytes past the end as 0 so they fail. The hash's `decodeOne` uses bit masks and then rejects overlongs, surrogates and values above U+10FFFF after decoding. It probably reaches the same verdicts, but I have to reason it through to be sure. Three copies of one rule is the real problem.

I will add a single `readUtf8Sequence(text, at)` in a shared util header. It returns a `Utf8Sequence` with `length`, `wellFormed` and `codePoint`. I use a position inside the full view rather than a substring so the reader can pass `text_, at_` directly. The length for a broken piece has to keep the escaper's meaning: the maximal valid prefix, or one byte for a byte that starts nothing. That way `appendJsonString` still writes one replacement per piece. The reader only looks at `wellFormed`, fails with the same message, and advances by `length` only on success, as before.

The hash is the tricky case. `decodeOne` gives one U+FFFD per bad byte, not one per piece. Stored hashes depend on that, so `textHash` must step by `length` when well-formed and by 1 otherwise. The shared reader also needs to report U+FFFD as `codePoint` for malformed input. I'll leave a comment saying this differs from the escaper on purpose. The escaper's `kReplacementCharacter` goes away. Any remaining uses in that file, likely the surrogate-pair handling, need checking so they use a constant from the shared header.

Tests should cover each edge of the table: C0/C1 and F5+ leads, E0 80, ED A0, F0 8F, F4 90, and sequences cut off at the end of input. For each, they should check that the escaper's output and the count of replacement characters stay the same, that the reader still rejects, and that `textHash` of inputs like "\xE2\x82" matches the value from the per-byte decoder.